The stats card in the capture screen's promo carousel always shows zero notes, because it never reads the user's meeting notes. It should count real notes and refresh as they change, so that a pending note saved in a session is counted right away.

Today StatsSlide::entries() returns an empty list, so figures() always works on nothing, whatever notes exist. I plan to read meetingNotesProvider and map each MeetingNote's createdDate, recordedAt and durationSeconds into an Entry. The dates become local QDateTimes built from the DateTime's local parts, with microseconds cut down to milliseconds. While the note list is still loading or has failed, there is no value, so I return no entries rather than guessing. The slide also needs to connect to the provider's changed signal and call update(), otherwise the figures stay stale until some unrelated repaint. Keeping the data source inside the slide fits the existing compute() split better than having the carousel pass notes in.

In the capture-screen test, once the session ends and the view is idle, I want to pin this down. The carousel should sit on PromoCarousel::startPage. The card just before it should be a StatsSlide whose figures().count is 1, for the one pending note.